When a storyboard render draws one file's stills in many blocks, each still of that file waits for the earlier capture of the same file to finish decoding. A file shown in every block then decodes one still at a time. A still whose key frame lies past everything the earlier captures of its file will decode should be able to start its own decode alongside them.

Today LaunchStillCaptures starts a job's still captures only when no earlier capture is still decoding the same file, and only while fewer than `cores` decode. A file that appears in every block is therefore decoded serially, even when a later still sits behind a key frame it could seek to on its own. To relax that rule I need to know, for each capture, the source frame it shows and the key frame at or before it. MakeStillCaptures is where captures are made, so I give it a shared per-run lookup. That lookup opens each file's index once, returns the target frame and its key frame, and answers -1 when the capture has no input or a negative start, or its file fails to open. For those unknown cases I keep the old serial rule.

The launch rule becomes: start the capture if its key frame lies beyond the pictures of every earlier capture of its file. The seek-gain threshold moves from the capture's source into CFFMPEGCapture so the launcher can apply the same "not worth a seek" margin. Looking four blocks ahead does not reach the next key frame in a file shown every block, so kStillsAhead grows to 8. I also need to check that the job's new vectors stay aligned with `captures`. Tests should pin down four things: parallel launch past a key frame, serial launch within one GOP, the -1 fallback, and the `cores` cap.